Saving a large text file is slower than it needs to be, because encoding and writing to disk happen strictly one after the other. The save loop encodes a megabyte-sized piece, blocks while the operating system writes it, and only then starts encoding the next. For big documents the total time is roughly encoding time plus write time. Saves of large texts should overlap the two, so the disk is kept busy while the next piece is prepared. Small files should behave as they do now. Write failures must still be reported with the same error message, and the file must still commit only after everything is written.

Today SaveToFile allocates a single buffer of piece_bytes plus slice_units * kMaxBytes, encodes slices into it, and calls file.Write whenever the buffer reaches piece_bytes. There is also a pass-through path: a run of at least kLongRun units that is already the bytes to write is written straight from the text, after the pending buffer is flushed. At the end any remainder is written, and file.Commit runs. Every one of these writes is synchronous, so the encoder sits idle during I/O and the disk sits idle during encoding.

I want writes to run on a second thread for large texts. A writer object will own that thread and take (pointer, size) hand-offs. The key constraint is buffer lifetime: I can't keep encoding into the same memory the writer is still reading. The fix the buffer layout suggests is to allocate two buffers of buffer_bytes back to back and alternate between them. After handing over the current one, I switch out to the other and reset end. This only holds if the writer never has more than one request in flight, meaning each Write waits for the previous write to finish before it queues the next. That is the contract I need from the writer, and I'll check it when I write that class. It also covers the pass-through path. The raw text pointer stays alive for the whole save, and the next hand-off waits for it to complete.

Threading only pays off for big files, so the writer takes a flag: text_.size() >= 4 * kPieceBytes. Below that it should just write synchronously, which keeps small-file saves unchanged. The text size there counts units, not bytes, which is close enough for a threshold.

I'll fold the repeated flush-and-raise code into two lambdas. hand_over forwards to writer.Write and raises EWriteError with Rules::WriteFailureMessage() on failure. hand_over_piece skips an empty buffer, which replaces the old end != out.get() checks, hands the buffer over, and swaps. Write errors from the background thread can only surface on a later call. So Write has to report the previous asynchronous failure, and a final Finish has to join and report the last one. Finish must be called before Commit, or we could commit a truncated file. If an exception is thrown midway, the writer's destructor has to wait for the thread before the buffers are freed. Declaring writer after buffers gives the right destruction order. I need to make sure the destructor actually waits.

Tests should pin down several things. A large file of many megabytes should round-trip byte-identical, both with encoding and with the pass-through path, including long runs mixed with short gathered pieces so the alternating buffers get exercised. A small file should still save correctly. An injected write failure midway should raise EWriteError, leave the original file uncommitted, and not crash on unwind. A byte-order mark should still be written first.